The codebase does not follow one formatting style. Short function bodies sit on one line, loop bodies sit on the same line as the `for`, and some lines run past the column limit that other files keep to. The single-instance source should be brought into line with the shared style the other sources now follow, so that diffs stay readable and automatic formatting leaves it untouched.

This file is one of several that need the same mechanical formatting pass. Three spots here break the style. The `TSingleInstance` destructor, which only calls `Release()`, is written on a single line. The bind-or-listen check in `Acquire` wraps its condition at an odd point inside the parentheses. The wake-message check in `PollWake` runs past the line limit. I break the destructor body onto its own lines. I rewrap the `bind`/`listen` condition so that `ListenFd >= 0 &&` ends the first line and the whole parenthesised alternative sits on the next. I split the `sscanf` condition after `a == WakeParam1 &&`, with the continuation indented.

Nothing about behaviour may change. Every operand, operator, the grouping of `&&` against `||`, the `listen` backlog of 4, and the `"%d %d%c"` format with its trailing newline test stay exactly as they are. The same kind of reflow is needed in the texture, PNG, rendering, benchmark and figure-file test sources, where one-line `for` bodies move to their own line and long argument lists wrap. No new test is needed. The existing single-instance tests should still pass, and running the formatter again should produce no further edits.